The block-rate sine modulation is set up by hand in each effect: the spring, the plate, the digital delay and the network reverbs. Every copy has to save and restore the phase the same way, and a slip makes one channel drift. This should be written once and shared.

In `Spring2::sweepReadPosition` I build a `QuadratureOscillator`, start it at `lfoPhaseOffset() + lfoPhase` with `lfoIncrement`, and carry a local `phase` that `advancePhase` moves once per sample. I write that local back to `lfoPhase` at the end. `Plate2::steerTank` and the digital delay's `fillModulation` repeat the same pattern almost word for word. `NetworkReverb` does it differently: it keeps a member oscillator and advances `lfoPhase` inside `recirculate`. Four copies of one piece of bookkeeping are four chances to get it wrong.

I'll move this into the effect frame as a non-copyable sweep object, returned by `sweepLfo()`. It starts the oscillator, steps the phase on every `next()`, and writes the phase back to `lfoPhase` in its destructor. That puts the write-back at scope end, so an early exit can't skip it. A helper that only returns the starting phase would still leave each caller to advance and store it by hand.

The spring then reads `lfo.next().sine` directly. The network reverbs take the sweep as a parameter, so Hall, Room and Shimmer each create it before their loop. A test should check that each effect leaves `lfoPhase` exactly where the old per-sample stepping did, and that the output is bit-identical.